The program reads its regional settings from the system locale all or nothing. If the date format can't be used, or the locale is C, the decimal separator is thrown away too. So someone whose dates follow one region and numbers another (LC_TIME and LC_NUMERIC set apart) loses their number format. Each setting should be taken on its own, falling back to its default only when that one setting is unusable.

Today `fromLocale` returns the defaults whenever the locale's language is C or `convertQtDateFormat` fails on the short date format. Only after that does it take `decimalPoint()`. So a German LC_NUMERIC with C dates keeps ".", because the C short format spells the month and makes the whole result default. Also, any single-character decimal point is accepted, even one a number is otherwise written with. I'll split this into a function that takes the raw short date format and decimal point separately. It sets the date fields only when conversion succeeds and the separator only when it is one usable character: not a digit, space, sign or E/e. The explicit C check can go, since the format failing to convert already covers it. I'll add `fromSystem()` over `QLocale::system()`, and startup plus `changeEvent` call it instead of building the locale themselves.

A test should run the reading in its own process with LANG, LC_TIME, LC_NUMERIC and LC_ALL combinations. It should check mixed regions, that LC_ALL overrides the rest, and that C or nothing set gives ".", "/", "m/d/yy". That probably needs a small helper executable that prints the three settings.